A transparent control is supposed to show whatever lies beneath it: the form's colour, a panel, or any sibling drawn under it. Today it gets that picture by asking its parent to render the spot again, while the control itself draws nothing. That means a second, nested paint of the parent and its children. The control should instead show exactly what its window already holds under it. Its saved pictures, such as the PNG bytes, should match. Move, resize and RepaintAll should take the picture again.

At present `CaptureTransparentBackground` checks that the widget has a parent, is visible and has a positive size. It then fills an image with the background colour and calls the parent's `render` over the control's geometry, with `DrawWindowBackground | DrawChildren`. Around that call it sets `FCapturing`, so that the `Paint` override skips drawing the control itself. If the check fails, it fills the bitmap with `BackGroundColor()` and leaves the capture request pending. The trouble is that this repaints the parent and its children from within a paint. The result is a separately rendered picture, not what the window actually shows, and it needs the `FCapturing` flag and the `Paint` override to keep the control out of its own background.

I want to read the pixels straight from the control's window instead, through `WindowPixels`, at a moment when the parent and the siblings below have just been painted there. A render only shows what the window holds if this paint renews the whole control. So I probe four points five pixels in from each corner with `WindowPtVisible`. Only if all four are visible, and width and height are positive, do I take the image. A null image, or a failed probe, keeps the existing fallback: fill with the background colour, leave `FNeedsTransparentCapture` set, and let a later paint try again. With the capture no longer rendering the parent, `FCapturing` and the `Paint` override can go, and the header comment has to describe the new source.

The test has to wait for the real paint rather than expect an immediate result. Right after `SetTransparent(true)`, a render of the form should still show `clBtnFace`. After pumping events, it should show green over the form and yellow over the panel. The control's own PNG should show the same colours at the matching pixels. After moving over the panel only, the picture is taken again, and after turning transparency off the control goes back to red. Each of these waits goes through `PumpUntil`.